A firmware text can only be validated by actually starting a download to a keyboard. Tools and tests that want to know whether a file is good, and how many records it holds, need a keyboard attached for that. They should be able to check a firmware text without any device and get the same verdict a real download would give, including the bad line and the reason.

Today WriteFirmware is the only way to learn whether a text is well formed. It checks the text and, if the check passes, downloads it to a device. The check itself, CheckFirmwareText, already produces a FirmwareText holding the parsed records and a DeviceResult. So I am exposing a static CheckFirmware on CTarnHWI that runs that same function and returns the result, with an optional out-parameter for the record count. I am not writing a second validator, because the point is that the two verdicts can never drift apart. Reusing the same routine guarantees that. Making it static means no device or keyboard object is needed. The records pointer defaults to null so callers that only want the verdict can leave it out.

In the download test I am checking the generated text first, then downloading that same text. The check should pass and report exactly c.lines records, which also matches what the emulated keyboard later receives. In the malformed-text test, checking each bad text should give BadFirmware, the same bad line number, and a detail string identical to what the download reported. That comparison pins down that the two paths really share one validator.